Building a large skinned mesh in this scene model is slow and memory-hungry. Each skinned vertex keeps its bone weights in its own small heap allocation, and the vertex, normal, colour, alpha, face and map-vertex arrays grow one element at a time. Importers usually know the vertex, face and weight counts up front. They need a way to declare those totals so storage is allocated once. Everything a reader sees through the skin and mesh queries must stay the same, including what happens when a vertex is bound again.

Today `Skin` keeps `Bindings` as a vector of vectors: every `bind` copies the bone list into that vertex's own inner vector, so a skin with many vertices means many tiny allocations. `GetVertexType`, `GetNumberOfBones` and the private `binding` helper all read those inner vectors, and `GetNumOfSkinnedVerts` reads the size of the outer one. `Mesh` likewise appends to `Verts`, `Normals`, `Colors`, `Alphas`, `Faces` and the per-channel vectors in `Channels` with nothing sized ahead of time.

I'll flatten the skin into one `Pairs` array plus a `Spans` array of (offset, count) per vertex, using `uint32_t` to keep spans small. Rebinding a vertex just appends its new pairs and repoints the span. The old pairs stay behind unused, which is cheaper than compacting and fine for a builder. Vertices skipped by a sparse `bind` get a (0, 0) span, so they still report zero bones. `GetVertexType` still gives `IGAME_RIGID` only when the count is exactly 1, the same test as before. I'll add a `reserve` on both `Skin` and `Mesh`. For map channels I don't know the channel ids in advance, so `Mesh` remembers the reserved vertex count and applies it when a channel is first written while still empty. One caveat: a pointer from `binding` can now be invalidated by any later `bind`, not just a rebind of the same vertex. Its callers probably use it at once, but I should check.

Tests should pin down several things. Weights and bone ids read back unchanged. A rebind returns only the new pairs. Unbound gap vertices report zero bones. Calling `reserve` changes no counts. Map vertices still land at the right indices after a reservation.